When the data folder path contains accented characters (for example a folder named "ação" or a file "CONTÁBIL.FDB"), the Firebird database has to be reachable at every step: creation, connection, and loading the schema that the demo builder uses. Users on Portuguese systems often have such folders configured in KOVA.INI. Opening must not fail there, and a regression test should cover this case.

The database path passes from std::filesystem::path to std::string and from there into the Firebird engine. If any step along the way re-encodes it, or opens it differently on creation than on connection, a path with "ç", "ã" or "Á" may end up somewhere other than intended, or fail to open at all. What I want to prove is that the path reaches the engine in UTF-8 and that the same string works for esquema::criaComEsquema, for ConexaoFirebird and for a query on the created table. Whether any conversion code in the connection or schema creation still needs adjusting is something I still have to check. The test itself only needs the esquema/esquema.h header.

The test builds the path inside a teste::PastaTemporaria, with an accented subfolder and an accented file name. It creates the base with a single table T, connects through ParametrosConexao, and runs SELECT COUNT(*) FROM T, expecting a row whose text is "0". That pins down create, reconnect and read with the same non-ASCII path. The end-to-end case, a KOVA.INI pointing to an accented folder, is covered at the command-line level.